If the Drive option is chosen but the drive list holds no drive (because the one picked turned out not to be a drive), Search passes an empty root to the walk. An empty path resolves to the root of some other drive, so the wrong drive is searched and its files are listed. Instead, that search should fail the way a missing path does. Separately, frmMain should take a results-window factory that hands back the results form itself, with the toolkit's main window owning the window.

Right now frmMain::Found calls makeFound_, keeps the std::unique_ptr<FoundWindow> it returns, and hands out &found_->Form(). The factory type in the controls header is changing to return Result<frmFound*>, and the toolkit's main window (Win32MainWindow, the test fakes) will own what it makes. So found_ in frmMain becomes a plain non-owning frmFound*, and Found returns it directly. cmdExit_Click also stops going through Form() and hides the form's window directly. The member's declaration in the header has to change to match. Because ownership now lives in the toolkit window, I should check that its form_ is destroyed before its found_, so frmMain never holds a dangling pointer while tearing down. The list control type is also renamed, and SearchScope reaches the results list through List1() rather than Lines(). I need to confirm frmFound exposes that name.

For the empty root, I'm putting the check inside the lambda that produces the Result<ByteTotal>, ahead of FindFiles. Returning PathNotFoundFailure() there lets the failure go through the same reporting a missing folder already gets, instead of adding a separate message path. Disabling Search when Drive1 is empty would be more fragile, since the list can empty after the option is chosen. A test using the fake windows should pin down two things. First, Drive search with no drive selected reports path-not-found and leaves List1 empty, and nothing from another drive shows up. Second, the factory still runs only once across repeated searches (foundWindowsMade).